A line's amount can fall out of step with its quantity and piece price. Typing a quantity and pressing Escape leaves the typed amount, and saving stores whatever amount the grid shows. The stored amount and the totals should always equal quantity × price.

The production-line helper in this test fixture header defaults the piece price to "1", whatever quantity and amount the caller passes. A line with quantity 40 and amount 50 therefore carries price 1, which does not add up. So far that has not mattered, because saving took the amount cell as it stood. Now saveMonth will work the amount out again from quantity and price. Any fixture built with the default would then be stored with an amount of quantity × 1 and not the amount the test wrote, so those tests would quietly test the wrong numbers.

I could keep the "1" and pass an explicit price at every call site. It is simpler to make the default empty and derive the price from the amount: kv::numericValue(amount) / quantity, written out with kv::plainDecimal. An explicit price still wins. A zero quantity gives price 0 instead of a division by zero. One caution is an amount that does not divide evenly by the quantity. The decimal text may then not multiply back to the exact amount, so I keep fixture numbers clean. Existing tests that use the helper should pass unchanged, with stored amounts matching what they passed in.